The engine's line output (the routine that turns text prepared at the arena's free end into a new last line of a corefile, plus its printf-style wrappers) lives on the editor side. It reaches straight into editor globals: the arena pointers, the collector, the corefile table and the redisplay state. So every engine source has to pull in the editor's headers just to print a line, and the engine cannot be built or tested without the whole editor. The engine should depend only on a small, named set of editor services, with line output behaving as it does now.

Today v_line, v_vprintf, v_printf, v_full and v_tap sit in the editor's engine file. Several pieces of that code work directly on editor state. preparedlen reads avail, ARENASIZE and textbase. makeroom copies the line aside, calls garbage(), checks hiaddr and reserve, and latches full. appendline switches corenum, walks core[cr].header, calls allocln and linkphys, fixes disln against windowtop and windowend, and sets redisplay. The engine only needs a few things from all this: where the free end is and how much room follows it, a way to tidy the arena, a way to make room for len bytes (which may move the text), a way to adopt the bytes as a line, and the corefile count. So I will declare exactly those in a new seam header, move the output code into misc alongside the other shared engine services, and let the editor implement the seam using the logic it already has.

Most behaviour stays the same. The text is cut at VLINEMAX and never read past the arena. Byte 0xFF becomes '?'. The tap sees the final text. v_vprintf formats into the smaller of the room and VLINEMAX+1, and reports full when fewer than 2 bytes remain. One thing does change. When the corefile's store was not set up, the old code still tapped the line and returned 1 without placing it. Now a null free end sets v_full and returns 0, which seems more honest. An out-of-range corefile still returns 0 without setting v_full. Because makeroom can move the text, the substitution and the tap must use the pointer it returns.

With the seam in place, engine files can stop including nembo.h, scrout.h and the other editor headers, and include the seam instead. Any fallout, such as the name-length constant becoming VNAMELEN, follows from that. A test against a fake seam should pin down: the cut at VLINEMAX, 0xFF replaced before the tap sees it, v_full set when makeroom fails or no free end exists, and silent rejection of a bad corefile.